Printing a chart to the printer behaves differently depending on how it is started. The Print button on the current-chart and transient-chart windows opens the print dialog first. Asking for a printer print any other way, through printCurrentChart(1) or printTransientChart(1), skips the dialog and prints straight to a default printer. Every printer print of a chart should go through the print dialog, and cancelling it should do nothing. The preview path should stay as it is.

Today each chart window has two entry points. The Print button's lambda builds a high-resolution QPrinter, asks prompt().setupPrinter with the window title, and on success calls printCurrentChartOn or printTransientChartOn. The mode-based printCurrentChart and printTransientChart also build a QPrinter when mode is 1, but they never ask the prompt. So the dialog depends on which door the caller used. The same logic is also copied into TGForm1 and TGForm2. The natural fix is to move the printer setup into printChartPicture in chartprint, which both windows already call. It can take a flag for printer versus preview and the dialog title, and own the QPrinter through a unique_ptr. The windows then lose their ...On helpers, the QPrinter forward declarations and includes, and the prompt include. Their buttons simply call the mode function with 1.

The ordering matters. The dialog has to come before EnterWorkDir, before the picture goes through the file, and before the graph holder gets it. That way a cancelled dialog leaves no file written and no held picture, just as cancelling from the button does now. For preview, printer stays null, so printChart still falls back to previewScale, and out.printer is null as before. A test should check three things. Mode 1 shows the dialog whichever caller starts it. A cancelled dialog returns with no output and no holder change. A mode other than 1 goes straight to the preview without a dialog.